Today a thread that does not hold a port lock can still release it, and releasing a port that nobody holds is not reported as a failure. Unlocking should succeed only for the current holder, so one party cannot free a port another still has open.

The registry's lock is reentrant: the holder can lock the same port twice and must unlock twice before another thread gets it. The existing test already checks this. As I read UnlockPort, it does not check who is calling, so another thread can release someone else's port, and an extra unlock is not refused. I am making UnlockPort return false for a non-holder and for a port that is no longer held. The serial code is the difficulty. It stores a slot number in lockedSlot and calls UnlockPort from Close, guarded by KPortRegistry::Exists(). If Close runs on a different thread from OpenSequence, a holder check would refuse that release and leave the port stuck.

So I am giving the serial code a lock handle, obtained through the registry and kept in heldLock, that unlocks itself. Then the release follows whoever holds the handle, not the calling thread. Both open paths need it. On the explicit-device path FindPort may return a negative slot, and holding that probably has to yield an empty handle. I still need to check whether the handle makes the Exists guard unnecessary when the registry goes away before Close. The test should pin down three things: an unlock from another thread returns false and leaves the port held, the second holder unlock lets the waiter through, and one more unlock after that returns false.